Our PDF export gives every table row exactly one line. Any text wider than its column is cut with an ellipsis. With many columns this is a real problem. On a twelve-column staff table, e-mail addresses, timestamps and remarks come out as stubs, and a long caption gets cut too. The PDF should show a long value whole, wrapped within its column, with the row as tall as its tallest cell. Only a truly huge text should still be cut, on its sixth line. Pages must still break cleanly, and memory use must stay flat for any table length.

Today the PDF table counts its rows once, measures the columns, and then assumes every row is one line high. That makes the page plan simple arithmetic: RowsPerPage divides the table height, less the captions, by one row height, and PageCount divides the row count by that. Any cell text is first trimmed to a character budget, based on every glyph being at least a quarter em wide. It is then cut to the column with an ellipsis. The existing test enforces this: the long note in row 7 must end in "…" and its END must never appear. FitColumnWidths gives narrow columns their natural width and splits the rest equally. It knows nothing about a caption word that cannot be broken.

Once a cell can wrap, row height is no longer constant, so page breaks cannot be computed. I need a separate pass that wraps every row, takes the tallest cell as the row height, and fills pages greedily. That pass keeps only where each page starts, so the draw pass can reproduce the same breaks. Memory stays flat, as before. The greedy rule is: a row that does not fit in what is left starts a new page. The exception is a page that is still empty, which takes the row regardless. So a row taller than a whole page sits alone on its page, and the next row starts a fresh one. I could instead estimate an average height, but then drawing could overflow a page or leave gaps. Measuring exactly is the only way to make "Page n of N" true.

Wrapping should break at the last blank that fits and drop the blanks at the break. A word with no blank is broken anywhere. Every line carries at least one character, even when the column is narrower than a glyph, or the loop would never end. A cap of six lines bounds the row height. A text that needs more lines reports that it was cut, and its sixth line ends in an ellipsis. Line breaks inside a cell should still show as blanks: row 5 still reads "two lines".

Column fitting now takes a second list, the least width of each column, meaning the widest caption word. No column should be squeezed below that floor, and each column clamps one shared width between its floor and its natural width. When the floors together exceed the available width, I drop them and fall back to equal sharing.

For the tests, I will drop the WIDE table of near-identical values in favour of a realistic STAFF table. It has ids, names, an e-mail, dates, a timestamp, a note and a caption "DATE OF THE LAST REVIEW" that must wrap. I will move NOTE to the last column of PEOPLE. That way, in pdftotext output, the name and amount stay on the row's first line ahead of the wrapped note. pdftotext may break a wrapped text anywhere, so the long-text checks compare the text with all whitespace removed. A note of about five lines must appear whole. A note of about a thousand characters must be cut, with "…" followed directly by row 10 and its tail LOST never shown. In STAFF, every timestamp, e-mail and note must appear sixty times with no ellipsis, and the wrapped caption once per page.

The pure functions get unit tests. The page filler is checked on all-fits, exactly-full, a tall row moving whole, and a row taller than the room. The wrapper is checked at caps of two and six lines, and the character-fitting helper at its boundary. The widths tests cover a protected caption word and floors that cannot all fit. The orientation checks move into the widths test, since RowsPerPage and PageCount are going away.